CMainDoc quietly takes its decimal separator from the machine's locale when a caller gives none. Tests and benchmarks build documents that way, so how they read and write frequency texts depends on whatever locale the test machine has. On a machine that uses a comma, the results can differ from those on a machine that uses a dot. I want every document to be built with an explicit separator. The application and command-line tools should keep using the user's locale, and tests should always use a dot, so that test runs are repeatable everywhere.

The CMainDoc constructor is explicit and defaults its separator argument to platform::DecimalSeparator(). Every default-constructed document therefore inherits the host locale without saying so. The adopted-read tests in this file build CMainDoc objects with no argument: the document that receives a simulated read, and the one that reopens the kept read file to check SourceName. So do many fixtures elsewhere, such as the import, clipboard, sheet book and view tests and the view benchmark. One of those fixtures already passes '.' in a constructor initializer, so whoever wrote it was clearly aware of the risk. The trouble is that the default makes it easy to forget.

I will remove the default from the header and add a short comment there saying that the argument is the decimal separator of the frequency texts. With no default left, every caller has to make a choice, and the compiler points out every site I have missed. I could have kept the default and only fixed the tests, but nothing would then stop a new test from silently going back to the locale. In production code, app::Document, CmdImport, CmdRead and CmdWrite pass platform::DecimalSeparator() explicitly, and each of those files now includes platform/locale.h directly because it no longer gets the call through the header's default. In tests and benchmarks I will write doc{'.'}. The reopened and reread documents get '.' as well, which probably doesn't matter for Load, since it reads the binary image.

In this file, the calls to OnNewDocument, AdoptRead and Load behave the same way as before; only the constructor argument changes. The checks on file sizes, the kept read name and SourceName should pass as before. The tests for the state folder and the registry that cannot be written are unaffected. What needs to hold afterwards is that the whole test tree still builds without the default. That build is the real check that no caller was missed. The tests should also give the same results on any machine locale, because each one now fixes '.' as the separator.